The header comment for the compact entry-name type reads out of order. The remark about properties computed once when a name is made interrupts the explanation of why the compact layout saves memory. The comment should move that remark so the cost argument reads as one continuous thought.

The opening comment describes the storage first: ASCII names as bytes, up to kInlineUnits inside the object, and other names in one block of their own. It then turns aside to say that what a run asks of every name more than once (may it hold a separator, will it print as it is) is worked out once, when the name is made. Only after that does it return to the payoff of the layout, that a folder of 100,000 names costs 100,000 small objects and that an ASCII name is already the bytes a byte file system and a byte output want. Because of the aside, "then costs" no longer clearly follows from the storage description.

I want the cost sentence right after the storage description, and the precomputed-properties sentence at the end as a separate point. The wording stays the same apart from that sentence being re-wrapped. This is comment-only, so no code, behaviour or tests change, and nothing else in the file needs to change.